A test file defines its own script-row struct and hand-builds the comma-separated, CR LF-terminated row text. Other tests need to write script rows in the same form. The wanted outcome is one shared definition of a row and its text layout in the common test helpers, so every test emits identical rows.

At present this test file declares a local Row with num, cmd, jump, place, doll, face, speaker, text, value and subst. Its script_text writes the header line and then concatenates each row itself. It leaves the spare columns and the note empty, puts commas in between, and ends each line with CR LF. The layout is correct, but it lives only here. Any other test that wants to write a script file would have to copy it, and the copies could drift apart on column count or line endings.

I'm moving Row and the row-joining loop into the shared test helpers, next to write_bytes and read_bytes, and exposing the loop as script_rows. The header stays local because it is this file's concern. script_text then becomes the header plus test::script_rows(rows). The output has to stay byte-identical, including the doubled commas for the spare columns and the trailing comma before CR LF. The existing tests here should keep passing unchanged. Other callers may want to adopt the shared helper, and that still needs a look.